The NTFS undelete scan allocates its cluster buffer for attribute lists and its MFT batch buffer as plain zero-filled byte vectors. The disk-reading code elsewhere is moving to a shared page buffer type. These two spots should use that same buffer too, so that all raw sector reads handle memory the same way. Scan results must not change.

Today LoadAttributeListValue sizes a zeroed std::vector to one cluster (spc times vt::kSectorSize) and reuses it for every cluster of every run. ScanNtfsVolume sizes one to kBatchSectors sectors and reads MFT records into it in batches. Both buffers are only filled by disk reads and then parsed. The FAT scan, directory parsing and file recovery are moving to platform::PageBuffer, so I am switching these two to match. It probably gives page-aligned storage and skips the up-front zero fill. A plain vector with a custom allocator would also work, but it would sit apart from the rest of the code, so I am not doing that.

The risk is any code that relies on the buffer starting out as zeros. The buffer is already reused across reads, so stale data is already possible after the first cluster. Still, the run.Lcn == 0 branch in LoadAttributeListValue needs a look, to be sure it never copies from an unread buffer. I also need to confirm that PageBuffer offers data() and size-constructed use the way these callers expect. A test should pin down that the attribute-list values and the scanned MFT records are the same as before, including a sparse run in an attribute list.